When e-mailing a report, the dialog always attaches the file under the project file's base name and proposes no subject. Users want the attachment name and the subject to carry the project's name, and to be able to change both before sending. A subject they typed themselves should be kept.

Today ShowMailDialog stores baseName and tempFolder. CreateMailClick then writes the PDF to baseName + ".pdf" in the temp folder. Nothing sets the subject, so every mail starts without one, and the user cannot rename the attachment. The caller also passes the file's base name rather than the project's name from the customer page. I keep the signature, but baseName now means the project's name, with the caller falling back to the file name. The dialog proposes the attachment and the subject from it, and CreateMailClick builds the path from the attachment field, still falling back to baseName.

The dialog lives for the whole run, so the subject field keeps what was last in it. If I overwrote it every time, a subject the user typed would be lost. If I never touched it, a stale project's subject would stay. So I remember the last proposed subject in m_proposedSubject. I replace the field's text only when it is empty or still equals that proposal. The header comment needs rewording to say this.

Tests should pin down:
- a fresh dialog gets "Energy estimation — " plus the name;
- an unedited proposal moves on to the next project's name;
- a typed subject stays;
- the attachment file name is taken from the field.